After a reconnect, rows on the overview screen still show data from the card that was there before. On the 32-point rows, lamps 17 to 32 keep their old colours. On a pulse card's row, the wide values keep their old text until the next Upload fills the row. Clearing a row should blank every caption, every value, every wide value and all lamps, so nothing stale looks current.

Today ClearOverviewRow clears the status and type captions and every entry in values. It then resets only the first 16 lamps to colors::SysMenu and never touches the wide captions. That works for 16-point rows. The 32-point families and an 8-channel pulse row keep what the previous card put in lamps 17 to 32 and in wide. I'll reset every lamp by iterating over the whole lamps array, not by raising the count to 32, so the loop follows the array's size. I'll also clear every wide caption. Lamp visibility stays as the layout set it, since clearing is about content, not layout. The existing unit test asserted the old behaviour: wide[0] kept "w", lamp 17 stayed Red. It has to be rewritten.

The rewritten test fills every value and wide caption and colours every lamp Red. After clearing, it checks that each value and wide caption is empty and each lamp is SysMenu, tagging a failure with the lamp's 1-based number. It also checks that lamps[0].visible is still true. The type test should cover a reconnect after an Upload of a KR8 station: all 16 rows show 32 neutral lamps and no values.